When a batch import fails partway while another reader holds the database file, the commit of the rows written before the failure is refused. Today that refusal is silently dropped. The user sees only the original error and wrongly believes those earlier rows were kept. The reported failure should also say that they are not.

In InOneBatch, when work() throws, the catch block commits whatever is still in the transaction and rethrows the original exception. If Commit itself throws, for example because the engine reports "database is locked", an empty catch(...) swallows that error. The comment there says the work's failure is the one reported. The trouble is that the original message then implies the earlier rows were saved, when the refused commit has ended the transaction with nothing kept. So the work's failure message has to be captured before the commit attempt, using HandledExceptionMessage while the exception is still the current one. If the commit is refused, I throw an EDatabaseError that joins that message, the words "the rows written before it are not kept", and the refusal's Message(). If the commit succeeds, the plain rethrow stays as it is. I catch only Exception from the commit. Non-Exception throws from it would now escape instead of being swallowed, which is probably fine. The header comment needs a matching note, and ErrorOutput.h has to be included.

A test should make one article fail while a reader holds the file. It should check that the stderr line contains both reasons, that no transaction is left open, that articoli stays empty, and that a rerun after fixing the source imports everything once.